Undo drives the history recorder directly. It starts an entry itself, marks the entry cut short, calls Finish and then reads the entry's id. The apply path, by contrast, goes through a more general journal. So commands that change files each handle the start and end of a history entry in their own way, and a dry-run undo still creates a recorder. The wanted outcome is one shared way for any command to run inside a history entry, or without one in a dry run. Undo, cut-short marking, the new entry's id and the count of entries dropped for room should all work as they do now.

Today THistoryRecorder derives from TChangeJournal. It adds Finish, MarkCutShort, Entry() and DroppedForRoom as its own non-virtual members. So any code that needs to close an entry must hold the concrete recorder. UndoEntry does exactly that. It calls history.StartEntry even when dryRun is set, keeps a THistoryRecorder& in TUndoRun, and only skips MarkCutShort, Finish and the read of Entry() when dryRun is set. I want the recorder to implement the entry interface from commands/command_session.h, TChangeEntry. Then Finish, MarkCutShort, DroppedForRoom and the id accessor become overrides, and callers can work through a TChangeEntry* that is null in a dry run.

Entry() becomes Id(), which reads better on an interface called an entry. Anticipate becomes PrepareRecord, and AnticipatedHeadHolds becomes PreparedHeadHolds to match. The .cpp definitions and the call inside StoreHead have to be renamed together with the header, along with every other caller of Anticipate. I still need to check those. The base's signatures have to match exactly, or the overrides won't compile. Undo moves to RunInEntry, which hands the body the entry or nullptr. Inside the body I mark the entry cut short only when it is non-null, and the result's Finished and Entry fields replace the direct Finish() call and the read of Entry().

Edge cases to keep: the body must not call RecordNotMade through a null entry. That should hold, because a dry run probably never records, but I need to confirm it. A cut-short undo must still be marked before Finish. A failed Finish must still return before the report. Tests should pin down four things. A dry-run undo creates no history entry. A cut-short undo leaves the undone entry for the next undo. UndoEntry in the report equals the new entry's id. DroppedForRoom still reports the entries dropped by Finish.